The record writer still speaks English only. Its notices while it keeps records (standard output not being read, log locked) and the failures it reports for standard output or the log come out in English even when the user has picked another language for the reader. They should follow the chosen language, including the system's reason for a failed write.

Right now RecordWriter::SetNotices takes only the error stream and the clock. The private Say helper prints notices that are built from English string literals. Put and LogOldest likewise build failure text by joining English strings. That text includes the standard-output failure, whose reason comes from the queue's Failure() string or from LastWriteReason(), and the log failure, which goes through LogReason(code). The writer never learns options.language, so nothing it emits can be translated. I'll pass the language through SetNotices, the place RunReader already configures the writer, and keep it in a language_ member that defaults to English.

The messages should go through the shared text table with Say(text, language, args). That means renaming the member that prints to err_ to Tell, so it doesn't clash with the free Say. Reasons need numeric codes, not English strings. So a direct write that fails records errno in a new outCode_, and the queue is asked for FailureCode(). One Reason(code) then maps kNotRegularFile to its own text and a nonzero code to SystemReasonIn. Zero means the stream gave no errno, and that maps to a generic write error. The summary and waiting messages in the repeat loop get the same treatment. Tests should pin down translated notices and failures, including the zero-code fallback and the not-a-regular-file case.